When a settings file can't be read or saved, the message names the path and then appends an error string that the file layer builds in English (or an OS strerror text), converted to CP932. Users get a Japanese sentence followed by a raw English reason. The same happens for backups, firmware files and console logs. Separately, when a bulk write of a file to the device can't be verified, the terminal and desktop flows each need the failed check explained in their own wording. Today they only show a generic message. Both should read naturally to the user.

Right now the settings file code passes a std::string error through PrivateProfileFile::Load and Save, and through platform::WriteFileSafely. The text in that string comes from the file layer, for example "a line longer than N bytes" or writer.Error(). CannotReadText and the save-failure message then wrap it with Utf8ToCp932 under a Japanese heading. Once the platform layer reports a structured platform::FileReason, the wording can be decided in one place on the device/UI side. That place is FileReasonText. Each caller then stops stitching English fragments into Japanese messages.

In this file, CannotReadText takes a FileReason and calls FileReasonText. CheckReadable passes profile.Reason() where it used to pass profile.Error(). SaveNamedValues declares one FileReason and uses it for both the Load call and the Save call, the same way it shared one error string before. The Save path's message uses FileReasonText too. The Japanese headings and ShownPath stay as they are. Load still treats a missing file as success, so a missing file never reaches the message. The line-length refusal now becomes a LineTooLong kind carrying kMaxLineBytes, so its text must come out of FileReasonText rather than out of the loader.

The other half is TransferFileToDevice. SendTableToDevice returns a SendOutcome. For Unverified, the desktop pages now build the message themselves from sent.check and sent.backupPath, using FailedCheckText with kDesktopCheckWords. This function is shared by the terminal and ovractl-style callers, so it takes a const CheckWords& parameter. The header gives it a default of kTerminalCheckWords, so existing call sites keep compiling and keep terminal wording. Unverified then shows FailedCheckText. Every other result still shows sent.message when it isn't empty. I prefer passing the words in over having SendTableToDevice format the text. The core shouldn't know which front end it serves. The header has to include table_check.h to see CheckWords.

Other places that consumed the string errors need the same switch: the backup writer's FolderRefusal and WriteBackup, the firmware CannotOpen, and SaveConsoleLog. WriteBackup's EEXIST fallback becomes a FileReason of kind Exists. Any remaining caller of Error() or of the old string-taking signatures probably still needs a look. The compiler should flag them.

Tests should pin down four things. A file with an over-long line produces the read-failure message with the localized line-length text. A save failure routes its reason through FileReasonText. A missing file still loads silently. And TransferFileToDevice with an Unverified outcome shows FailedCheckText with the words supplied: the terminal words when none are given, the caller's words otherwise. Other outcomes should still show sent.message unchanged.